A table whose header row has no leading "|" is not recognised when it sits behind a long quote prefix. With many levels of "> ", the markers use up how far the line is searched for its first "|", so the table prints as plain text. Deeply quoted tables should render the same as shallow ones.

When line_start_byte decides a line may be an unpiped header, it switches the layer to LayerMode::unpiped. From then on unpiped_bytes scans for a "|" only while layer.line.size() stays under kUnpipedReach, and releases the line once that size reaches the limit. But layer.line holds the whole held line, including the blanks and quote markers read before the text. So a prefix such as 33 "> " markers eats the budget, and "a | b" is released before its "|" is reached. The limit is meant to bound how far into the text we look, not into the prefix.

I'll record on TableLayer, in a new unpiped_from field, where the text starts when unpiped mode begins. That is layer.line.size() - 1, since the current byte is probably already held by then. Then I measure from that point, both for the per-run reach and for the release check. Trimming the markers out of line instead would break the output, which still needs them. A test should feed a header and delimiter behind 33 quote levels and expect a table framed under the collapsed quote marker, in both the styled and boring outputs.